The plan view in the browser build gives no way to fold its legend, and no way to show the slice along the probe in place of the map. On the desktop, '/' and '\' are meant to toggle these. The page, which sets the plan through the exported entry, needs the same two choices, for example a button that folds the legend on a narrow or touch screen.

Today cast_plan takes shown, every, probe, zoom, whole, touch and height. It rebuilds plan::settings from scratch out of those, then redraws if the plan shows. So any field it does not name falls back to its default on every call. Once the settings carry slice and legend, which the key handler toggles, a call from the page would quietly reset them. The call has to take both, and it is better as two more int parameters than as a separate entry point. The page already owns the whole settings state and passes it in one go, so one more setter would add a second path that could disagree with the first.

I convert both with != 0, as whole and touch are. Note that legend is shown when nonzero, so the page must pass 1 to keep the default unfolded legend. The field order in the designated initializer has to follow the struct, with slice before legend; I should check that against the header. The JavaScript that calls cast_plan needs the two new arguments; otherwise they probably arrive as zero or undefined and fold the legend. A test should call it with legend 0 and slice 1 and check that the settings hold them and that the return value is unchanged.